Today the preferences file is read only if it already looks right, and saving overwrites whatever sits at the path. If someone points the preferences path at an unrelated file, a save silently replaces it, and a bad file fails to load without giving any reason. Saving should never replace a file that does not read as preferences. A file that exists but is refused should report why. A missing file should stay harmless. A symbolic link should be followed on both load and save.

Right now load() opens the path non-blocking and checks fstat for a regular file and a size limit. It then parses the file and returns false on any problem without recording a reason. save() only checks that a path is set, then writes fileText through writeTextFile. Nothing stops it from clobbering a directory's worth of work, a config belonging to another program, or an empty file. I want one shared reader that sorts a path into three cases: missing, valid preferences, or refused with a reason. save() runs it first and refuses to write over anything that is not preferences. It also writes to the resolved link target so the link itself survives.

The reason lives in m_refusal. refused() and refusal() expose it. setPath and clearPath reset it. lstat keeps a FIFO from ever being opened. ENOENT and ENOTDIR count as missing, not as refusals. The parser records the first unexpected element, truncated, so the reason can name it. Tests should pin down these cases. A missing path loads as not loaded and saves fine. An empty file, an oversized file, a directory, a FIFO, malformed XML, a wrong root or version, and an unknown element are each refused with a reason, and save() leaves them untouched. Saving through a link updates the target and keeps the link.